Several source and test files break the project's formatting rules. Some lines run past the column limit, switch cases put their return on the same line, and in one test file the Windows header sits above the gtest include in a separate group. A format check or a reformat-on-save produces noisy, unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

This is a purely mechanical pass, so the program's behaviour must come out identical. In the Win32 system-actions test, the `WriteRunOnce` assertion and the `RegOpenKeyExA` assertion each run over the column limit, so the formatter wraps them. The includes have `<windows.h>` in its own block above `<gtest/gtest.h>`. The formatter merges them into one block and sorts it, which puts gtest first. I should check that nothing in this test depends on windows.h being included before gtest. Since gtest doesn't need it, the new order is probably fine. The same cleanup applies elsewhere: the `RootKey` and `RegistryValueText` switches with returns on the case line, long ternaries and conditions in the run-program code, and a few long test lines.

I won't reflow anything by hand. I'll run the project's formatter configuration over exactly these files, so the result matches what a later check produces and I don't have to tune each line. No new test is needed. The existing suites, including `RunOnceValuesAndTheCurrentFolder`, should pass unchanged, and the format check should then report these files clean.